When a received frame's checksum is wrong, the candump log still writes it as an ordinary frame, identical to a valid one. Anyone replaying or analysing that log takes corrupt data for real bus traffic. Bad-checksum frames should stay out of candump output, while the CSV log keeps marking them as wrong. The writer should also keep count of how many it left out, so the tool can report that the candump log is incomplete.

Right now the "checksum wrong" case for `t12303B` gives the same candump record, `(1765280000.123456) k3316 123#`, as the good `t12303A`. The checksum verdict only reaches the CSV, where it shows as "3B wrong (3A)". candump has no column for that verdict, so the frame looks clean there. Replies such as `!P0` already produce an empty candump record. A frame that fails its checksum should be handled the same way: the per-row conversion gives an empty record, and the CSV expectation stays as it is.

Dropping the frame silently would leave the user unable to tell the log is incomplete, so the writer in candump mode should count what it drops. I considered writing the frame with some marker instead. candump readers would not understand a marker, and a missing frame that is counted is more honest than a wrong one. Skipping a frame is not an I/O failure, so `Write` must still return true for the bad row. The closed-buffer case shows that a real write failure still returns false.

The test feeds one candump writer the good frame, the bad frame and the existing row `b`. It should check that only the good frame's record comes out and that the left-out count is exactly 1. `b` adds nothing to the output, probably because it has no candump form, like a reply. It must not raise the count, so the count covers checksum rejections and not every row without a candump form. Whatever reports the count, such as the monitor command, still needs a look.